The game redraws and presents the whole frame on every flip, even when little has changed. That wastes time, most of all on software renderers. The screen should redraw only the parts that changed. Tests need a way to force this on or off, and a way to check that a partly redrawn frame matches a full redraw pixel for pixel.

Today the screen-details header only offers testing hooks such as clearing the quit request and counting flips. The screen code uses its off-screen picture only when the window is not exactly the picture's size. The damage-tracking work needs tests to control it. I want an int mode, where -1 lets the screen decide (probably tracking only on software renderers), 0 draws every frame whole and 1 forces tracking. Tests that read pixels back mid-frame, such as DisplayTest and the match-screen environment, must pin mode 0 so their draws happen at once. The scaled-window test wants -1 so it sees the game's real choice.

A tri-state int is simpler than two booleans. For correctness I add a check mode that also renders each frame in full into a second picture and compares the two. It reports frame counts, differing frames, the first bad frame (counted from 1), and pixel totals for differing, drawn and whole-frame pixels, plus how many frames changed the picture. A test should run real frames with tracking and the check on, then assert that differingFrames stays zero and that drawnPixels is less than the total frame pixels.